The out-of-memory test for the converter starts its sweep at a fixed memory limit. On some systems, the loader cannot map the program's libraries under that limit, so the program never starts and the test fails for reasons that have nothing to do with the converter. The test should sweep only limits under which the program actually starts, whatever the system's libraries need.

Today outOfMemoryAnywhere runs the conversion under ulimit -v for every limit from 60000 to 200000 in steps of 10000. At each limit it expects either success or a clean out-of-memory exit 2 that leaves "previous output" untouched. The low end is a guess. How much address space the dynamic loader needs to map Qt and libc depends on the machine. If a system needs more than 60000, the first runs die before main and the test reports a false failure. If a system needs much less, the sweep wastes its lowest steps.

Rather than pick another fixed number, I probe for the floor. Starting at 40000, I run the program with --version under the limit and raise the limit by 10000 until it exits 0. I cap the search with a QVERIFY2 failure once the limit reaches 150000, so that a program that never starts fails clearly instead of looping. The sweep then covers lowest to lowest + 140000, which keeps the same span and step as before. The comment on the test also needs to say it covers only limits the program starts under. The test should still see both completions and out-of-memory exits across this range. That is probably checked after the loop and still needs a look.